Edits on long recordings freeze the window. While the effect runs and its result is written out, the window cannot be cancelled part way and shows no progress, and clearing out old working files stalls too. Edits should run off the window thread, be cancellable, and keep the undo sound in memory.

Right now EditHost::WriteWorkingFile both names a new working file and writes the whole sound into it, and it does this on the window thread. KeepOnlyWorkingFiles removes the other files inline, so a big file can hold things up while the OS lets go of it. I want the edit's worker to do the heavy work. So I am splitting the write in two. NewWorkingFile only creates the file through m_workingFiles and runs on the window thread. WriteSound calls writeSoundFile with SaveDurability::Scratch. It is called from the worker, so it must not touch m_view. I also need CurrentBytes, so the worker can get the shown sound's bytes without ending a recording. OwnsFile, UndoSound and PreviousFile together describe where the undo target lives.

KeepOnlyWorkingFiles should let go of every file except the two kept ones at once, then remove them with RemoveInBackground. FakeHost in the tests needs the same overrides. A test should pin down that cancelling midway through the work adopts nothing and leaves current equal to previous.